The agent log start-up tests still require the old handling of an out-of-range configured level: a level of 0 falls back to 2 and a level-1 "Unexpected log level 0 set, using default instead." warning is written. That handling is being dropped, so the suite must stop requiring it.

Today AnOutOfRangeLevelIsBoundedAndLogged sets the policy level to 0 and calls vorn_mgmt_env_init(0). It then expects IOrvixLog::getInstance() to report level 2. It also expects the finished log file to contain the AGENT line with code -500 and the "Unexpected log level 0 set, using default instead." text, as well as "LOG LEVEL is set to 2". That pins down a fallback-and-warn path which we no longer want as defined start-up behaviour. If the test stays, it either fails once that path changes or keeps the old contract alive by accident.

I am deleting the test rather than rewriting its expectations because nothing in this file defines a replacement outcome for a level of 0. Whatever the new handling is belongs with the start-up code, and it still needs a look there, along with any other test or caller that relies on the "Unexpected log level" message. Helpers such as set_policy_level, finished_log_file, line and agent_line stay. The neighbouring tests, for example the one checking that the first user starts the log at the configured level, probably still use them. That test keeps covering the in-range path.